The context keeps a full copy of every saved invoice just so synchronisation can tell later what changed. For companies with many documents, that doubles invoice memory for no reason. Only a compact digest of each invoice's saved state should be kept, and change detection should keep working as before.

Today Tkontext::zalohovat(const Tfaktura&) assigns the invoice into a shared Tfaktura kept in a per-direction QHash. zaloha_faktury returns a raw pointer to that copy, and faktura_zmenena compares the live invoice against it. The only thing the snapshot is needed for is deciding whether the invoice changed, so a whole object is wasteful. I am storing Totisk_faktury instead. zaloha_faktury returns std::optional of it, and vlozit_zalohu takes the direction, the number and the digest, which the reading threads produce while they load files. The faktura_zmenena overload that takes a digest probably needs a look too.

In this bulk-load test, checking that the snapshot is a different object from the live record no longer makes sense. The test should instead check that a snapshot exists and that it equals otisk_faktury of the live invoice. That pins down that the digest made during parallel reading matches one computed afterwards. faktura_zmenena against that digest must also stay false.